In the all-time high score table, the player names are drawn so dark that they are hard to read on the panel's dark wood, especially in some hues of the drifting colour cycle. The names should stay a little darker than the scores but read clearly in every hue of the drift.

Today DrawAllTimeTable draws each name with TableColor(colorCycle, i, 96) and each score with TableColor(colorCycle, i, 150). The rank number stays kBlack. The third argument is the lightness of the drifting colour. At 96 the names sink into the dark panel in the darker hues of the cycle. At 150 the scores hold up. The fix is to raise the name lightness to 140, just below the score's 150, so names keep a slight step down from scores while staying readable throughout the drift.

I'll pull both values into named constants, kNameLightness and kScoreLightness, next to the other colour constants. They get a comment explaining the choice, so the two values sit together and can't drift apart unnoticed. TableColor itself doesn't change. I should check it handles 140 sensibly across the cycle, probably by clamping. This is a visual tuning, so a test could at most confirm that the name colour is never lighter than the score colour for the same row and cycle position. Otherwise the check is a look at the screen.